The frequency unit box ("Dimens") currently accepts typed text, so a user can type something that is not Гц, кГц or МГц. The unit should only be chosen from its three entries, so the frequency is always read with a real unit.

Today unitBox_ is editable with NoInsert, and UnitIndex() looks up the current text with findText and MatchExactly. If a user types anything that does not exactly match one of the three items, findText returns -1. Code that uses UnitIndex() to scale the frequency then gets no valid unit. That caller still needs a look to see how it handles -1 now. The trouble comes from letting free text into a field that can only hold one of three fixed values.

I could keep the box editable and reject text that matches nothing, but that is extra code for an input nobody needs. Making the box non-editable closes the hole at its source. UnitIndex() can then return currentIndex() directly, which is always 0 to 2 because setCurrentIndex(0) runs after the items are added. The startup test should check that "Dimens" is not editable, next to its default text and count.